When the headset switches controller profile while buttons are held, the engine simply replaces the button mapping. Any output left pressed under the old mapping is never released, because the headset sends no change for an input it still holds, so the game sees stuck buttons. A profile change should carry over what is held and release any outputs that no held input presses any more.

Today ControlState keeps the mapping as an optional ButtonMappingManager. rebuild_button_mapping overwrites it with whatever headset_button_mapping returns, which is none when the controllers are off or the profile has no bindings. Button handling skips mapping entirely when it is empty. The old manager's binary states and hysteresis outputs vanish on rebuild. Outputs it pressed stay pressed in the game, and the new manager has no idea which inputs are down. I want the rebuilt mapping to take over from the old one. It should keep the held binary inputs, the thresholds that map the same way, and the inputs already reported as unmapped. It should hand back release entries for outputs nobody holds any more, and the ActiveInteractionProfile handler sends them through report_inputs.

Keeping the optional would mean special-casing a missing source or target on every takeover. So I make the field always present, defaulting to a mapping_nothing manager that maps nothing but still follows binary inputs. Then the switches off→on and on→off work the same way as any other, and the optional check in button handling goes away. The header gains vector for the new return type. Tests that check the mapping's presence must check its bindings instead. Tests should pin down three things: releasing a held button when the new profile drops its output, sending no release when a held input still maps to that output, and correct takeover from a nothing-mapping.